Pressing Enter in the Info bar's box does not behave like Enter in the navigation bar's reference and search boxes. The Info box acts on key release, so the combo box's own Enter handling runs first and may swap the typed text for a listed entry that differs only in letter case. Enter in the Info box should run the report on the text exactly as typed, whatever the Go button's state, just as the navigation boxes do. Separately, help in the Tools menu's Info input dialog opens the wrong topic.

Today TBarraInfo installs itself as an event filter on cbInfo_, kept in campo_. On every KeyRelease it calls Cambio, and on Return or Enter it also calls Vai. Because it acts on release, the combo box has already handled the key press by then, so its own Enter logic gets first say over the text. TNavigazione does the opposite: it sets NoInsert, filters KeyPress on the combo, its line edit and the completer popup, and runs Vai or Cerca before the combo reacts. So the three boxes follow two different sets of rules, and only the navigation ones keep the typed text.

Rather than copy TNavigazione's filter into the Info bar, I will move that logic into a small helper, TInvioInput, attached to a combo with a callback, and use it for all three boxes. Its exact rules for the popup and the insert policy need a check against the navigation filter it replaces. Once it owns Enter, TBarraInfo's eventFilter and campo_ can go, along with the QKeyEvent include and the protected override in the header. The callback runs Vai and then Cambio, so the button state is refreshed after the report runs. Cambio no longer runs on every key release, but editTextChanged is still connected to it, which should cover typing. The old comment about the box possibly being destroyed goes away with the filter. In the same place, ChiediTesto's dialog gets help context 5695 in place of 5700.

A test should check three things. Enter in the Info box runs the report once, on the typed text, even when a list entry differs only in case. Other keys do not run it. F1 in the input dialog opens the corrected topic.